The kernel-settings code and its tests do not follow the project's formatting style. Switch cases are crammed onto one line with their return, some `if` statements with long bodies run past the line limit, and wrapped calls break in odd places. Reformat these sources so they match the formatter's output. Behaviour must stay exactly the same, and future diffs should stay clean.

In this file, `PersistenceText` puts each `case kernel::Persistence::...` label on the same line as its `return QStringLiteral(...)`. In `BuildLiveRows`, the `if` with an initializer that looks up `plan->desired` and assigns `row.tuned` sits on one overlong line. These are probably what the formatter rejects or rewrites: it wants short case labels on their own line with the statement below, and the long `if` body wrapped onto a continuation line. The fix is a pure formatting pass. I keep every string literal, the switch order and the trailing `return {}` exactly as they are. I won't add braces or restructure the lookup, because that would go beyond whitespace and make the change harder to review.

The same pass touches the sibling sources. Include ordering and wrapping change in the apply flow and preview dialog. A wrapped `QTreeWidgetItem` construction, ternary alignment and long calls change in the settings dialog, and two long statements in the kernel settings test get re-wrapped. Running the formatter over all of them keeps the tree consistent. No new test is needed. The existing test that joins live, tuned, original and persistence rows should pass unchanged, which shows the reflow altered no behaviour.